Code and tests index the scenario's vocabulary (the Terms array) with bare numbers such as terms[0], terms[21] and terms[70]. A reader cannot tell which word each index means. Every use should say what word it refers to, so that misindexing is easier to spot and the meaning survives future edits.

The town menu test sets g.state().terms[0] = "TESTNAME" and then checks that the header shows the scenario name. The 0 only makes sense if you already know that element 0 is the scenario name. The same kind of magic number shows up in the labyrinth entry code, which has its own local kLabyrinthWordTerm and kCampTerm, and in the fixtures and the built-in-table tests. The fix is one shared header of named term indices that everything includes. That is better than growing more file-local constants like the ones the labyrinth code already has, because those drift apart and hide the shared meaning.

In this test I only swap terms[0] for term::kScenarioName and add the include. The value stays 0, so the test's behaviour is unchanged. The test should still pin down that the name written to that slot appears in the town header. Other indices, like the terms[12] in the built-in-table test that has no name yet, probably stay numeric for now.